The high-score table treats a game won with help (advice used during play, or a deal dealt to be clearable) the same as one played unaided, so there is no telling the two apart later. A place earned with help should carry a lasting mark. The mark must survive restarts, follow its place when the table shifts, and disappear when the place drops off the table. Anything that reads only the names and points must see the table exactly as it does today.

Today ScoreKeeper keeps each place as a name and a result. LoadScoreTable reads them from the "Name" and "Pts" indexed values, and WriteTable writes them back. RecordResult shifts the lower places down and inserts the new entry. The game's result carries stones left, score and cell count, but nothing about help. So the information is lost at the point where the game ends.

I want the mark to sit beside the old values, not folded into them. Appending something like " *" to the stored name would break any reader that knows only Name and Pts, and so would encoding it into the points. So each place gets an Aided flag, and the game result gets one too, which TfrmGame fills in. RecordResult copies it into the new place, and the flag then moves with the shift like the rest of the entry. It is stored under a separate "Hilfe" prefix and loaded with a default of false, so existing tables read as unaided. Only marked places should write a value. Unmarked ones should delete or skip it, so that a mark leaves with its place when the place moves off the end. The stats window can show the marker and explain it in the tooltip.

The test should record an aided game, then a better one above it, then a worse one below. After rereading through a fresh keeper, the mark should be on the second place, and Name1/Pts1 should hold the plain values. The value count should be the table plus Letzter Sieger plus one. After nine better games push the aided place off the table, the count should drop by one.